Several order tests each keep their own copy of the helper that renders an order table as "KOD x KOLVO" lines. Several also repeat the steps that attach the data module the way a login leaves it. The copies have already drifted: one looks columns up by name string, the others use column constants. The tests should share one definition of each so they stay consistent.

In this test, `rows()` walks `kassa` up to `LiveRowCount()` and formats each row's KOD and KOLVO. The order session test does the same in `rowsOf`. The order fixture's `orderRows` does it with `QStringLiteral("KOD")` and `QStringLiteral("KOLVO")` instead of the `LocalColumn` constants. The order writer tests, and one other, repeat the attach sequence: set the database name, set params, connect, open QSmena, call `firstShift`.

The support header for restaurant rows is already included by the database-backed tests. I'm putting a free `orderTableRows(const LocalTable&)` there rather than making it a member, because these rules tests have no `RestaurantRows`. The attach steps become `RestaurantRows::attachAsLoggedIn(data, connectionString)`, since they need its `database`. This file then includes that header instead of `local_columns.h`. Output must keep table order and the exact "%1 x %2" format, so existing expectations like "102 x 1" and empty lists still hold.